Online fights are tied directly to the ENet transport. Each fight session opens its own connection machinery, so the transport cannot be swapped or faked. The fight should instead use a network supplied by whoever builds it, one that outlives the fight, so that sessions can run over any transport, including one made for tests.

Today NetFight is built from a GameShell, a Platform and a clock. Its Host and Join hand off to HostFight::Listen and JoinFight::Connect, and those go down to the sessions. The sessions hold a concrete EnetTransport, so the network layer is fixed inside the session code. The session header is moving to a generic Transport and takes a Network when it listens or connects. NetFight therefore has to carry that Network and pass it on. I store it as a reference member, because the constructor's contract is that the network outlives the fight. That matches how shell_ and platform_ are held already. Building a transport inside NetFight would bring back the hidden dependency.

Every caller that constructs NetFight now has to supply a Network. Those call sites still need a look. A test should drive Host and Join through a fake Network and confirm that NetFight passes that same network to Listen and Connect.